The settings header declares its types at global scope and stores cartridges as `rom::Entry`, while the rest of the project is moving core code into one `orvex::core` namespace. Settings and its `view` function should live there too and use the renamed ROM entry type, so names stay consistent and don't collide.

Today this header puts `DEFAULT_REPO`, `Settings` and `view` in the global namespace. The `roms` field is a `std::vector<rom::Entry>`. The ROM entry header is being moved into `orvex::core` and its struct renamed to `RomEntry`, so `rom::Entry` will stop existing and this header won't compile. I'll wrap the whole header in `orvex::core` rather than a nested `settings` namespace. That matches what the setup header and the ROM entry header do. Inside it, `RomEntry` resolves without qualification, which is why the field just becomes `std::vector<RomEntry>`.

Wrapping also moves `DEFAULT_REPO` and `view` into the namespace. The settings source file probably needs the same wrapping so its definitions match these declarations. Every caller that names `Settings` unqualified must change too: the bench already writes `core::Settings` inside `orvex::bench`, and the settings tests open `orvex::core`. Any other users still need a look. The tests should keep checking `RomEntry` equality by path component and that `view` never carries the token.